When a VST 3 host resizes the plugin's editor window, or asks whether a size is acceptable, the editor ignores it. onSize does nothing, and checkSizeConstraint always answers with the editor's current size. A user who drags the host's window edge therefore can't change the editor's scale, and the window and the drawn content fall out of step. The editor should snap a host-proposed size to the nearest size it actually offers, and adopt that size when the host applies it. Garbage rectangles should not disturb it.

Today plug_view::onSize only checks for a null pointer and returns kResultOk. checkSizeConstraint always rewrites the rect to editor_.size(), the window size at the current effective scale, whatever the host proposed. So the host's frame size and the editor's chosen scale can only meet when the change starts from our side. setContentScaleFactor changes the effective scale, but a host-driven drag goes nowhere. The editor has a discrete set of scale choices, so a free-form resize is not possible. What fits is to pick the offered size nearest the request, with 3/4 and up as the allowed range.

I put the decision in the editor, since it knows its scale choices and the content scale. I add two virtuals on editor_object. nearest_size answers checkSizeConstraint in place. fit_to applies the size in onSize and only switches scale when the nearest choice differs from the current one. The default of nearest_size falls back to size(), and the default of fit_to does nothing. Other editors keep their present behaviour that way. onSize runs host code paths on the editor, so it gets the same scoped_fp_mode guard as setContentScaleFactor.

Hosts can hand over nonsense rects: inverted ones, empty ones, or ones whose width overflows int32. I compute width and height in int64 and accept them only when both are positive and at most 32768. On an implausible rect, checkSizeConstraint falls back to the current size, and onSize returns kResultFalse without touching the editor. A test should pin several things: a large proposal snaps to the 1.25 size, a tiny one snaps to 0.75 while keeping left/top, and null gives kInvalidArgument. It should also check that a content scale of 2 resizes the embedded X11 window to width_at(2) by height_at(2) and reaches the frame as resizeView.